Table sums are added up in floating point today, so money columns come back as doubles that only approximate their values, such as 12.1 instead of exactly 12.10. Totals of currency fields need to be exact, so that what a form shows or writes back matches the decimal values stored. The per-relative sum over an attached table needs to give exact totals too. Its existing behaviour has to stay: text fields count only when they are plain decimal numbers, a link compares the way its key does, and uncommitted rows inside a transaction are included.

Right now the table file's sums() and sumsWhere() fill a std::vector<double>. Each field is read as a double, and a text field counts only if it parses as a plain decimal number. Anything else, such as "inf", "0x10", "1e5" or "1,000", counts as 0. The tests check these totals with EXPECT_DOUBLE_EQ, which accepts near-equal values and so hides the inexactness. AMOUNT holds DECIMAL-like values such as "1.10", and adding eleven of those in binary floating point cannot be exact. That matters once the total is written back to a field or compared to a stored value.

I'm switching the totals to the runtime's Decimal, so this test file now needs runtime/decimal.h. sums() keeps its signature apart from the totals type. sumsWhere() is replaced by sumWhere(), which sits next to a new readWhere() in the group of relative lookups on an attached table. Both find rows the way the cascades find them, which is a better home than a separate one-off next to sums(). I am not keeping a double overload beside the new one: two sum types would let callers drift back to inexact totals. The other callers, such as the ordered-read test and whatever form code reads these totals, also have to move to Decimal.

The edge cases stay the same. Surrounding spaces around a number are accepted (" 58.5 "). An empty string, words, hex, exponents, thousands separators and trailing garbage all count 0. Negatives such as "-3" subtract. A link compared with "t1" against key "T1" still matches, because the link compares the way its key does.

The tests should compare exact text through toString(2): "12.10" and "171.75" over the whole view, and the same two totals through sumWhere when both AMOUNT and TOTAL are passed. That second check also confirms that several fields are summed together in order. In the transaction test, an uncommitted line must count and give "15.50". The chunked-sum test should compare the total against Decimal::fromScaled accumulations with plain equality, not a tolerance.